A level file that starts the bear below its map's last row makes the game take a life at the start of every round. The bear is judged to have fallen out on the first tick of play, the level starts again, and the same thing happens until no lives are left. The title demo with such a level restarts after every countdown. A bear that was never inside the map should not count as having fallen out of it: its round should simply go on, and it can still be paused and left. A bear that starts inside the map over nothing must still fall out and lose a life as it does now.

Today `fell_out_of_the_map` counts a fall whenever the countdown is over (in play, or in the title or choose-level demo with `pre_game_counter` at 0), the map's block was read, the round is not finished, and `player.y` is at or past `get_map_height() * tile_size`. It does not ask how the bear got there. A level file whose spawn lies below the map therefore meets every condition on the first tick of play. Starting the level again puts the bear back at the same spawn, so the cost is one life per countdown. The comment above the function describes this as intended; I now think it is wrong.

I want a fall to need a bear that has actually been in the map. I'll give the character a `been_in_map` flag. It is cleared in `init` and again at the end of `load_map_from_level`, since a spawn may lie below the new map. A small private `note_being_in_map`, called last in `update_pos`, sets the flag once `y` is above `get_map_height() * 16`. The fall check then also requires `player.been_in_map`. The comparison is strict, so a bear exactly at the bottom edge has not been in the map, which matches the fall check's own `>=`. The tile size is written as 16 there and as `tile_size` in the fall check. They are probably the same value, but I'll confirm.

The code suggests two simpler routes. One is to test the spawn position at load time. The other is to clamp the spawn into the map. Clamping changes what a level file means, and it would hide a broken spawn instead of leaving it harmless. A load-time check misses the case where the bear's position is changed by movement: a bear spawned far right of the map is pulled to the right edge by `prevent_from_going_off_map` at y 100, which is inside the map. Setting the flag after that clamp, on the tick itself, records where the bear really is. Such a bear, over no floor, should still fall during the countdown and cost a life per countdown once play begins.

Some edge cases. A spawn y of 2147483647 becomes a huge float, which is still at or past the map's bottom, so the flag stays false. A bear below the map keeps falling but never becomes a fall, and its round goes on in `playing_state`. Pausing with X and leaving through the pause menu to the title level have to keep working there. The empty-map and finished-round exemptions stay as they are. I'll also rewrite the function's comment so it no longer says such a level costs a life per countdown.

The parametrized tests need a per-row expectation. Each row gets a `falls` field: false for the three rows below the map, true for the two to the right. The level gets `floor_row = -1` only when the row falls. For the playable level, lives stay 3 through the countdown in every case. After one tick of play they are 2 and the state is back to pre-game when the row falls, and 3 and still playing when it does not. After 2000 more ticks they are 0 or 3 to match. The wait for `playing_state` must accept already being in play, so its bound drops to more than -1, since `run_until` probably returns 0 when the condition already holds.

For the title demo, the test should count restarts as any rise in `pre_game_counter` from one tick to the next, rather than a match on one value. It should expect at least 3 restarts when the row falls and exactly 0 when it does not. Lives stay 3 and the state stays on the title screen in both cases.